The test helper that types keys into a window sends only bare key presses, with no key release, no hardware keycode and no focus notice. Other test files synthesize keys more completely, each with its own copy. Typed input should behave the same way everywhere, as a real keyboard would.

Right now Type builds a GDK_KEY_PRESS for each keyval with only the window, keyval, time and keyboard device set, then hands it to gtk_main_do_event. It sends no release and sets no hardware_keycode or group. It also never tells the window it has focus. On a shared display with no window manager, the target window is not necessarily the active one, so a bare press may never reach the focused control. One of the other test files had already solved this in its own PressKey copy. Now there is a single PressKey in the GtkFixture support code that sends a focus-in, then a press and a release, each carrying the keymap's keycode and group. I'll have Type call that helper instead of patching its own loop, so the fix lives in one place.

Type calls PressKey with only the window and keyval. The header declaration probably needs to default the state to zero, and I still need to check that. PressKey fails with ASSERT_GT when a keyval has no keymap entry. Every character TypeText produces therefore has to be mappable. Because the assertion sits in a void helper, it only returns from that call, and the loop goes on to the next key. A test should confirm that typed text lands in the focused entry even when another window is active.